Two of the list benchmarks each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or ten seconds pass. The copies should become one shared helper that both benchmarks, and later ones, can use, so the logic cannot drift apart.

Right now each of the two benchmark files defines a local `waitUntil` inside its anonymous namespace. Both copies take a `std::function<bool()>`, start a `QElapsedTimer`, and return false once more than 10000 ms have elapsed. Until then they call `QCoreApplication::processEvents` with a 5 ms budget. The shared bench header already holds common pieces such as `medianMicros`, so it is the obvious home for this helper. I'll add it there as an inline function, include `QCoreApplication` in that header, and expose the timeout as a parameter that defaults to 10000. That keeps existing calls behaving exactly as they do now, and a slower scenario can ask for a longer wait.

Each benchmark then includes "bench/bench_common.h" and pulls the helper in with `using bench::waitUntil`, so no call sites need editing. This assumes the header's helpers live in a `bench` namespace, which I should confirm before building. Making the function inline avoids duplicate-symbol errors if several benchmark sources end up in one binary. The check worth keeping is that a condition which never becomes true still returns false after the timeout rather than hanging.